The shakiness score is computed by an inline formula inside the analysis finish step. Other parts of the project need the same score. Each copy of the formula could drift from the others. I want one shared definition so every caller reports an identical value for the same motion sums and frame size.

Right now `finish` in the analysis pass computes shakiness inline. It weights the mean translation, `sum_t / n`, by 0.6 and normalises it by 0.0625 of the smaller frame dimension. It weights the mean rotation, `sum_r / n`, by 0.4 and normalises it by 0.02. Then it clamps the result to the range 0 to 1. That formula belongs to motion analysis and not to this job's bookkeeping. Any other code that wants the score would have to copy the constants. So I'm moving it into a motion-level helper, `shakiness_from_sums`, in a new `motion/shakiness.h`. It takes the raw sums, the count and the width and height.

The helper must keep the exact weights, the use of `std::min` on the dimensions and the clamp. The `max_shift_px`, frames and elapsed fields stay as they are. A test should check known inputs against the old values and should check that large sums clamp to 1. Other callers that have their own copy of the formula probably need switching over too, which still needs a look.